Forms that contain a TRichEdit cannot be loaded or translated, because the class is not known to the library. We want such forms to load and translate. The control can show plain text and behave like a memo. It has to accept the memo's published properties along with HideScrollBars, HideSelection and PlainText, so that existing form files stream in without errors.

Today the ComCtrls unit registers only TStatusBar, TToolBar and TToolButton. A form naming TRichEdit therefore fails at class lookup. Full rich-text rendering is much more than these forms need. So I'll build a TCustomRichEdit on top of TCustomMemo, reuse the memo's editing, and add storage for PlainText, HideScrollBars and HideSelection. HideScrollBars affects layout, so its setter should call Changed(waScroll) only when the value really changes. The other two can just store their value. The defaults are true for HideScrollBars and HideSelection and false for PlainText. Form files that omit these properties then come out the same.

TMemo's published table is a long inline list. Copying it into TRichEdit would let the two drift apart. I'll move it into a shared XEL_MEMO_COMMON(C) macro used by both tables, and TMemo's properties stay as they are. TRichEdit also needs adding to RegisterComCtrlsClasses. A test should stream a form holding a TRichEdit with Lines and the three extra properties. It should check that the values round-trip and that defaulted ones are left out of the written form.